The test PNG writer carries its own CRC-32 and Adler-32 routines. They are hand-written bit loops that duplicate what zlib already provides. Other code in the project is also dropping home-grown or duplicated helpers in favour of shared ones. These checksums should come from zlib instead, so the test support code has one less piece of arithmetic to trust and maintain. The PNG files it writes must stay byte-for-byte the same: same chunk CRCs, same stored-block zlib trailer.

Today the writer defines a local `crc32(bytes, from)`. It runs the reflected 0xEDB88320 polynomial bit by bit from `from` to the end of the buffer, starting from 0xFFFFFFFF and inverting at the end. `putChunk` uses it to checksum a chunk's type and data. A local `adler32` does the usual modulo-65521 sums over the raw image bytes for the trailer that `zlibStored` appends. Both give the standard results, so zlib's `crc32` and `adler32` can replace them directly without changing output.

The catch is naming. Once I include <zlib.h>, the local names `crc32` and `adler32` would hide the C functions rather than overload them. So I rename the wrappers to `crcFrom` and `adlerOf` and have them call the zlib functions with their proper initial values, `crc32(0, nullptr, 0)` and `adler32(0, nullptr, 0)`. I keep thin wrappers rather than calling zlib inline, because the CRC needs a start offset. The comment on `crcFrom` explains that the chunk CRC runs from the type to the end of the data. zlib takes a `uInt` length, so the sizes are cast. That is fine for test images, but a buffer over 4 GiB would truncate. I cast the `uLong` results back to `std::uint32_t`.

The test target probably needs zlib added to its link line; I should check the build files for that. A test should pin down that a written PNG still decodes, which means the CRCs are valid. Ideally it also checks a known CRC, such as the standard value for the IEND chunk. For `adlerOf`, it should cover an empty raw buffer, where the checksum is 1, and a buffer that spans more than one stored block.